Running `tarnwick` or `tarnwick play` only prints that there is no player yet and exits with an error. The tool can compile and dump shows but cannot show one. Playing should open the setup dialog, then play the show in sync with its music until the track ends. There should also be a way to draw chosen frames to PNG files on a machine without a display. Users need command-line control over the show stream, the music file and the dialog's settings, including a way to skip the dialog. Each subcommand should explain itself when given `--help`.

Today `runCommand` sends an empty argument list, or `play` as the first argument, to `play(err)`. That function prints a message saying there is no player yet, suggests `tarnwick help`, and returns 1. So everything after `play` is ignored, and the usage text advertises a bare `tarnwick [play]`. `compile` and `dump` check only their argument counts and the `-o` position, and neither answers a request for help. The player pieces this file needs to call now exist as separate commands: `playCommand` and `renderCommand` in ShowCommands, with option parsing in ShowOptions. This file's job is to route arguments to them and to describe them.

For parsing I'm not going to grow ad-hoc checks here the way `compile` does them. The settings options (width, height, fullscreen/windowed, quality, sampling, aspect, ms-linear) are shared by `play` and `render`, and they need range checks. The ShowOptions file already has a cursor and a `parseSettingOption` for this. So `play` and `render` each call `parsePlayOptions`/`parseRenderOptions`, which return a variant of options or `UsageError`. A `UsageError` goes to the existing `usageError`, so bad input exits with 2 like the other commands. `usageError` is defined further down, so I forward-declare it above `play`. If `help` is set, the command prints its own help text followed by the shared SETTINGS text to `out` and returns 0. Otherwise it hands the options to `playCommand(options, err)` or `renderCommand(options, out, err)`.

Dispatch changes a little. An empty argument list still means play, now through `play(args, out, err)` with the empty span. `play` and `render` get `args.subspan(1)`, just as `compile` and `dump` already do. Help output has to stay truthful. The defaults listed in SETTINGS_HELP (1024 x 768, fullscreen, quality 2, sampling 2, 4:3, ms-linear 1) should match whatever the `Settings` defaults are in the parser. I need to check them against that code, not trust my memory. The same goes for the claim that any settings option skips the dialog, which is parser behaviour I should confirm. The aspect names 4:3, 5:4, 16:9 and 16:10 do match the parser's table.

For `compile` and `dump`, I add `asksForHelp`, which is true only when the sole argument is `--help` or `-h`. Each prints its help and returns 0 before any other argument checks. A lone `--help` given as a source path would otherwise fail with a usage error, which is unhelpful. Requiring exactly one argument means `compile --help -o x` is still treated as ordinary arguments. The top-level USAGE gains the play options, the render synopsis, and a line pointing to `COMMAND --help`.

Edge cases: `tarnwick` with no arguments now really opens the dialog and plays. On a headless machine the dialog path reports no display and prints the render hint, which is handled in ShowCommands. `render` needs `--out` plus either `--time`, or `--from`, `--to` and `--fps` together. The parser has to reject mixtures and missing parts with a clear message, so I should check that it does.

Tests should pin down several things. `play --help` and `render --help` exit 0 and write to `out` text containing both the command's usage line and the SETTINGS block. `compile --help` and `dump -h` exit 0 with their help. A bad value such as `play --quality 9` or `render` without `--out` exits 2 with the message on `err`. Unknown commands and the `help` command keep their current behaviour. The parsers deserve their own unit tests for ranges, aspect names and the dialog-skipping rule. None of these tests should need a display.